The code-list exchanges depend on hidden process-wide state: a global "test environment" flag that start-up sets, one shared exchange client, and a sender identity read from application services. Which environment, doctor and certificate a request uses is therefore implicit. It can leak from one caller to the next, and start-up runs before anyone has logged in. A list may also be fetched silently the first time it is looked up. I want every code-list and practice-name request to use exactly the environment, sender and certificate its caller intends. Network fetches should happen only at deliberate points, never as a side effect of reading a list.

Today the code-list functions reach out to globals for everything that shapes a request. `NomenclatureEndpointProblem` asks `ExchangeTestEnvironment()` which environment to check. `WriteNomenclatureFile` puts `AppServices().NomenclatureIdentity().SenderId` into the C002 header. `SendNomenclatureMessage` configures the singleton `TMavuCommunicator::Instance()` and then goes through the static `Send`. Start-up calls `SetExchangeTestEnvironment(GetTestEnvironment())` before downloading. Whatever flag or identity was set last therefore colours every later code-list request. On top of that, the registry lookup lets any list except the error and warning texts be downloaded on its first lookup, so a read can turn into network traffic with whatever state happens to be current.

The cure is to make the request's circumstances an argument. A `TExchangeContext` carries the environment, the sender id and the certificate, and the download entry points take it. `SendNomenclatureMessage` builds its own `TMavuCommunicator` from that context instead of using the singleton. `WriteNomenclatureFile` takes the sender id explicitly, and `NomenclatureEndpointProblem` takes a plain `testEnvironment` flag because that is all it needs. I considered keeping the global setter and only resetting it more carefully, but that keeps the order-of-calls fragility the code already suffers from. Passing the context makes each call self-describing.

The second half is to stop lookups from downloading. I add one function, `EnsureCodeLists`, as the only way a list enters the registry from the network. A list that is already in the registry or has a fresh cache file is skipped. The national lists are requested together without authentication, and each fund list is requested on its own with the context's certificate. `ReqToNomenclatures`, `DownloadNomenclatures` and `RebuildNomenclatures` gain a context with a `{}` default, so existing callers keep compiling while I move them over. `RebuildNomenclatures` should fetch the fund lists only with the context's certificate. `RequestToMedicalPractice` gets a required context with no default. That request carries the doctor's sender, UIN and certificate, and no default makes sense for it, so every caller must now think about it.

There are edge cases. For an authenticated request, an explicit `certificate` wins and the context's is the fallback when it is empty. At start-up nobody is logged in, so the context carries only the environment and the requests carry no doctor. The error and warning texts still come from lists at hand or a cache file of any age. A failed download needs its own error text, so asking again from there would never end. The dosage renderer fetches its lists from the production system whatever the context's environment says. I need to preserve that exception deliberately when it moves onto `EnsureCodeListsFor`.

Beyond this header, the implementation file drops its dependency on the exchange-state header. The lookup class's comment and behaviour change so that it no longer downloads. Start-up builds a context and calls `EnsureCodeLists` behind the waiting window. Shutdown clears the token cache instead of freeing a communicator instance that no longer exists. The dosage renderer gains `CodeListNames` and `EnsureCodeListsFor`, so an issue fetches its lists before rendering instead of during `Prepare`. The other callers of the download functions and of `RequestToMedicalPractice` probably still need a look so they pass the right context.

Tests should pin several things. `NomenclatureEndpointProblem` should follow the flag passed to it and not any leftover state. A written cache file should carry the sender id it was given. `EnsureCodeLists` should send nothing for lists that are present or fresh, and should send one request per fund list with the certificate. Looking up a missing list should return null without touching the network. A request with an empty certificate should use the context's certificate.